When a file arrives split over several messages (message/partial, yEnc parts, or subject-numbered posts), the pieces have to be held until they can be joined. Keeping them all in memory does not scale to large files. Pieces beyond a memory budget should spill into a scratch file in the output folder that is never committed. They must read back intact, and write and read failures must be reported properly.

TNewFile today is a nameless file in the output folder that is filled through a buffered TFileStream from OpenStream and then committed under a name. Holding pieces on disk needs something else. The pieces land in arbitrary order, and each one's bytes have to be fetched back later at a known offset. A sequential buffered stream cannot do that without seeking and flushing around every access. So I'll give TNewFile two unbuffered calls on its own descriptor. WriteAt loops over pwrite and ReadAt loops over pread, each advancing the offset. The header says such a file is scratch space and is never committed.

The loops have to handle short transfers and retry on EINTR. A zero-byte pwrite would otherwise spin forever, so I treat it as ENOSPC. A zero-byte pread means the data is not there, so it becomes EIO. Errors go out as EWriteError, or as EReadError naming the display name the caller passes, because the scratch file has no name of its own. ReadAt stays const. A test should write a few blocks at scattered offsets and read each back exactly. It should also pin down that reading past the written end raises EReadError.